Two values that users choose through the engine's settings, the movie back end and whether a double click on the caption maximises the window, are kept in the engine's run-time state record instead of with the settings. They belong with the other configuration. Code that decides movie screen ownership and caption double-click handling should read them from the settings.

EngineRunRecord holds MovieBackend (0 for MCI, 1 for DirectShow) and CaptionDoubleClickMaximize next to live state such as MovieMciOpen, MoviePlaying and MaximizeRequest. Neither value changes during a run. They are choices made by configuration, so keeping them in the run record mixes settings with state and makes it unclear who owns them. I move both out of the record and read them as EngineSettings.MovieBackend and EngineSettings.CaptionDoubleClickMaximize. The movie atomics stay in the record because the movie module writes them while the engine runs. I update their comment so it says that.

Every reader has to switch to the settings and include core/Settings.h. That means MovieOccupiesScreen in the main loop, the WM_NCLBUTTONDBLCLK case in the main window's message handler, and the window test that turns on caption maximise before it sends the double click. The test should still check both paths. With the flag off, a caption double click only sets DesktopRedrawCountdown. With the setting on, it sets MaximizeRequest to the window index plus one, unless the window is already maximised. I still need to check that TestEngineReset, or whatever reset the test fixture uses, clears the new settings fields. Otherwise a setting could carry over from one test to the next.